Opening a feature picture in the sequence viewer at the feature's first base and on its strand is only checked at the viewer level. That test reads the features.tsv, works out the start index and calls the viewer's loading directly, so it never goes through the gallery page a user actually clicks. The check should move to the main window tests, following the real route from a feature gallery to the viewer. The viewer-level copy should then go.

The viewer test show_feature_on_its_strand builds a small gallery with a features.tsv. It checks GallerySource::featureOf for a present and an absent picture name, and checks FeatureStartIndex on a known and an unknown record. Then it calls m_viewer->loadAt by hand and asserts the start index box, the status text, MinusStrand and the strand button. That proves the parts work, but not that the main window joins them: the browser picture, the gallery's features.tsv, the index.htm naming the sequence, and the strand handed on to the viewer. If that wiring broke, this test would still pass.

I'll add a "feature on minus" row to the data-driven show_in_strandscope test in the main window tests. A helper, writeFeatureGallery, writes a feat folder with g.fa, an index.htm pointing at it, a features.tsv with one minus-strand gene, and a copy of 6.bmp as f.bmp. The row then opens that picture the same way the other rows do and expects "7 g.fa, zoom 1", with the start counted after the ">chr1" header. Once that is in place, the viewer test only repeats coverage, so I'll delete it rather than keep two tests of the same path. The unknown-record case it checked is probably worth confirming elsewhere before it goes. The main window test should pin the start index and the file name. It should also check the strand the viewer opens on, if the row's assertions can reach it.